Designer-style push buttons are built by hand in many places. Each site creates a QPushButton, sets an object name and places it by twips, and several files keep their own small helper that does the same thing. In the picture strip panel, the "<<" and ">>" five-step buttons are built this way. We want every such button built one consistent way, so that how these buttons are made and placed is defined once and can be adjusted in one spot.

In buildStrip, fiveBackButton ("<<", object name "Command2") and fiveAheadButton (">>", "Command1") are each made with new QPushButton, then setObjectName, then Twips::place. The same three steps are repeated across the codebase: in the thumbnail grid's page buttons, in the make-thumbnails buttons, and in private helpers such as button() and topButton() in anonymous namespaces in the music panels and the editor window. Because construction is spread out like this, any later change to how these buttons are set up has to be made in every copy, and the copies can drift apart.

I could keep copying a local helper into each file, as some files already do. Instead I will add one shared factory, DesignedButton::make(parent, name, caption, rect), in widgets/DesignedButton.h and route every site through it. The local helpers then go away, or, where a file still has its own wrapper, that wrapper just forwards to the factory. This panel needs the include, and the two buttons must keep their exact names, captions and twip rectangles, because other code or style sheets may look buttons up by object name. The returned pointer must still be a QPushButton so the existing clicked connections keep compiling. A test should check that both buttons keep their object name, caption and placed geometry, and that ">>" still moves the scroll bar by 5 and stops at its maximum.